The window layer on Qt gives the application no signal when the user drags a window's edge or moves it. Code written against the Win32 model expects a WM_SIZING message for each step of a resize and one WM_EXITSIZEMOVE when the drag ends, and today it never gets either. A resize the application asks for itself must not look like a drag. The layer also has no way to set the window's background colour, shape, or mouse pointer. Tests need to see which messages go through SendMessage and PostMessage. All of this should be covered by window tests.

Today WindowWidget::resizeEvent and moveEvent turn every Qt resize and move into a plain WM_SIZE or WM_MOVE. There is nothing else. On Qt there is no begin-drag or end-drag notification, so code that waits for WM_EXITSIZEMOVE to relayout or persist geometry waits forever. I have to work out a drag from what Qt gives me. A spontaneous resize of a visible top-level window that is neither minimized nor maximized counts as a drag when its size differs from the size the layer last asked for. So Window::Size, and FormWindow::BuildFromLayout which calls resize directly, must record that size in a new expectedSize on WindowRecord. Each such step dispatches WM_SIZING and sets inSizeMove. A spontaneous move counts only while a size drag is already underway, because a plain move gives too weak a signal on its own.

The end of the drag is the harder part. Qt has no end event, so I re-arm a layer timer on every drag step with a fixed id and a 200 ms idle period. When the timer fires it kills itself, clears inSizeMove, and dispatches WM_EXITSIZEMOVE exactly once. I could try hooking mouse release on the frame instead, but the frame belongs to the window manager and we never see that release, so the idle timeout is the honest choice. The callback looks the window up by handle and returns quietly if the window is gone or no longer in a drag, so a stale timer does nothing.

The Size path needs care. The layer's own resize can still arrive as a spontaneous event once the platform confirms it. Comparing against expectedSize rather than trusting the spontaneous flag alone keeps that from reading as a drag. Maximize and minimize change the size without a drag, hence the state mask.

Alongside this I am filling in the other things the Win32 callers use. Background sets the colour new surface gets, so resizeSurface fills with the record's background instead of always white. SetShape builds a mask for none, rectangle, ellipse, or rounded rectangle. SetPointer maps IDC_ values to Qt cursors. There is also a message spy seam over SendMessage and PostMessage for tests.

The tests should pin these down. A layer Size call produces no WM_SIZING. Two window-system resizes through the QWindow handle produce at least one WM_SIZING and no exit yet. After advancing the test TimerClock by 250 there is exactly one exit, and after 1000 more there is still one. For the spy, a post and a send are each seen once, in order, with their parameters. The background colour shows in the surface pixel. The ellipse and round-rect masks exclude the corners and include the interior, ShapeNone clears the mask, and IDC_HAND gives PointingHandCursor.